The Sensors Overview page is gaining tilt and strike displays, and its tests need to state a held board pose and a sound configuration quickly. Today a test can only build a motion frame from sequence and acceleration, and has to assemble each configuration by hand. We want small shared helpers for both, so these tests stay short and readable.

Right now this test-support header offers motionFrame, which builds a frame with valid motion data from a sequence number and an acceleration in milli-g, plus history-window builders. Tests of the overview's tilt and strike pieces will want a frame held at a given pitch and roll in degrees. They will also want a DeviceConfig with a few VeltoParam values set over the firmware defaults. The screenshot tour does that config loop inline in its sound step. I would rather not copy that loop into every unit test, so I'm adding a helper here that takes an initializer list of parameter/value pairs, starts from a default DeviceConfig and sets each one. That needs the device_config include, plus initializer_list and utility.

For the pose, I'll start from motionFrame(1) so the frame carries valid motion state, then set pitchCdeg and rollCdeg. Those fields are in hundredths of a degree, so I scale by 100 and round with std::lround rather than truncating. Truncation would turn something like 0.57 into 56. Negative angles have to round symmetrically too, which lround does. Tests should check that a fractional angle lands on the expected centidegree value.